Several source and test files do not match the project's formatting style. One-line helpers are wrapped over several lines, and aggregate initializer lists are packed onto a few long lines. The code should match what the formatter produces, so that later formatting checks and diffs show only meaningful edits. Behaviour must not change.

In this font test file, `ink` sums the glyph coverage and divides by 255.0. Its body is split across three lines even though it fits on one line within the column limit, and the formatter would collapse it. The `cases` table in `AdvancesAreTheFontUnitsScaledWithoutRounding` packs several `{size, advance}` pairs onto each line. Because the list ends with a trailing comma, the formatter wants one element per line. I'm keeping every value exactly as it is, including the NaN, infinity, 4096 and 1e30f rows. The order of the cases matters for readability only, but I'll keep it anyway.

Hand-editing toward an imagined style would drift again, so I'm running the formatter. It also touches other files: it reflows a long `parse_f32` return, the `is_unicode_space` condition, nested ternaries and lambdas in the crossover tests, and it reorders the `<cmath>`/`<cstdint>` includes. None of that changes semantics. The only check needed is that the existing tests still build and pass unchanged, which shows the edit breaks none of them.